The print dialog has a button for setting players' played times, but nothing useful happens behind it, so an operator who spots a wrong minute total after the game has no way to fix it there. The print dialog should open a played-times editor for the loaded game. A correction made there should be written into the players and queued for sending. The game wizards should keep their minutes-check step, using the same editor.

Today the minutes check lives only in the wizards' shared parts header. MinutesPanel rebuilds its up-down rows from a whole GameClosing and keeps the two team totals itself. The print dialog, opened by OpenPrintDialog in the main window, wires previews, exports and game data, but nothing for player times. That function also sits in an anonymous namespace and calls dialog.exec() directly, so a test cannot reach it or stand in for its dialogs. My plan is to take the minutes panel out of the wizard parts and keep it beside a played-times dialog in ui/console/frmPlayedTime.h. Its Show should take only the closing's Minutes() instead of the whole closing, which lets both wizards and the print dialog share it. frmNewGame and frmLoadPlay then include that header and pass p.Closing().Minutes().

In the main window I set actions.OpenPlayerTimes to build the dialog over the game with the FORM translations. I move OpenPrintDialog into the public header and run both dialogs through g_runDialog. The early false return when there is no application, game or properties stays. A test should open the print dialog on an unfinished game and press bbSetPlayerTime. It then checks that the first home row shows 01:00 at one elapsed unit, raises it once and accepts. It should expect that player's time to go from 4 to 5, the send queue to grow, and exactly those two dialogs to open. The window screenshot test should also cover the new dialog in every language.